The song-folder scan can clobber or miscount another program's work. The table is read, then written later, and in between a second ZRSetup (or an administrator) may change it. Today the scan can still delete a row that was meanwhile pointed at a real file. It reports every row it meant to delete as removed even if that row was already gone. Its total is worked out from the stale read. The scan should write only what is still true when it writes. The removed, added and total counts must reflect what actually happened, so users are told the truth.

Right now ScanSongFolders reads the song table and the folders, collects the ids of rows whose files are gone, and stages the new rows in a staging table. Inside one transaction it then deletes each gone id with "delete from song where SongID=?" and inserts the staged rows with a single statement. If that insert fails with no write-failure cause, it falls back to adding rows one by one through CSongRowWriter and skips the numbers that got a row meanwhile. On commit it sets removed to gone.size(), and it computes total as the read total minus removed plus added.

That has three faults once another program writes between our read and our write. The delete is keyed on SongID alone, so a row that the other program re-pointed at a real file is deleted anyway. The removed count ignores rows that were already deleted. The total is arithmetic on a stale snapshot, so rows the other program added never show up. The one-by-one fallback also runs inside the lock, which is the slow path we least want there.

My plan is to stage the rows that go as well: SongID plus the FileName we read, in a second staging table beside the incoming rows. The delete then removes only the Song rows whose SongID and FileName still match what we read. Staging turns empty texts into NULL, so the comparison has to be ifnull(FileName,'') on both sides. I'll write it as a cross join from the staged rows to Song so the planner drives from the small staged set and probably uses the SongID index. For the insert, I first delete from the incoming staging table every number that Song now holds, then insert the rest in rowid order. An insert whose select reads Song itself would have to collect all its rows before writing the first one, so pruning the staging table first keeps the insert streaming and removes the need for a fallback. Both counts come from Changes() on the delete and on the insert. The total comes from a "select count(*) from Song" taken inside the same transaction, so it includes whatever the other program wrote. That statement has to be Reset before Commit.

A few smaller points follow. The unavailable list is now assigned right after it is built, so both early returns carry it. If nothing goes and nothing comes, the function returns right away with the read total. If staging fails, I capture WriteFailureCause at that moment, set stored to false and return without opening a transaction. Any failure during begin, the statements or commit sets stored to false with the matching error, and the removed and added counts stay unset.

Edge cases: a row deleted by the other side simply isn't matched, so removed drops. A row re-pointed elsewhere survives. A number the other side inserted is not duplicated, and its content is left alone. A whole second scan running meanwhile should leave us with nothing to do, zero removed and zero added. The conflict-tolerant loop through CSongRowWriter goes away from this function, and whether its header include is still needed is worth a check.

For tests I want a hook that runs the other program's change on a second connection just before our write lock is taken. The cases are: a row inserted for a file we found, the about-to-go row updated to point at a file, that row deleted, and a full scan run meanwhile. Each case should assert removed, added, total, the final ids, and that the other program's value survives. The large 40,000-file fixture can be built with recursive inserts, so the slow build's time goes to the scan rather than the setup.